The crystal input writer has its own write-to-temporary-then-rename helper for replacing output files. It duplicates logic that the project keeps as a shared whole-file write routine. Route it through that shared routine so all whole-file replacement behaves the same, and keep the existing error message on failure.

Today `write_whole` builds a `path + ".tmp"` sibling, streams the text into it in binary truncating mode, flushes, and removes the temporary if the stream is bad. It then renames the temporary over `path`, removing it again if the rename fails. Each failure throws `runtime_error` with "cannot be written". This copies what the shared atomic-file helper is meant to do, so fixes to the replacement strategy would have to be made twice. I'll include `common/atomic_file.hpp` and delegate to `common::write_file_whole(path.string(), text.data(), text.size())`.

I'm reading a nonzero return as failure. I still need to confirm that convention in the header, because inverting it would throw on every success. The thrown message stays identical, so callers and tests that match it keep working. Whether temporary cleanup and the temp-file name still hold now depends on the shared routine, and I should check that. A test should write a file, overwrite it, and confirm the contents. It should also point at an unwritable directory, expect the exception, and check that no stray temporary is left.